The countdown engine's control and link interfaces mix naming styles: some accessors are lower camelCase (presetText, boardPrefix, triggerSlot) while others start with a capital (BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic, PulseMs, ServerConnected). Those capitalised accessors should be lower camelCase like their neighbours, so the interfaces read consistently and new implementers don't have to guess the casing. The test fakes and the engine tests that implement or call these must follow, and must keep testing exactly the same behaviour as before.

The test fake here implements the countdown controls and link interfaces with overrides named BoardOn, OffControl, BlindTenths, BlindSettingOn, Automatic, PulseMs and ServerConnected. Each returns a public field that the tests set directly: boardOn, offControl, blindTenths, automatic and serverConnected. Once the interface methods become boardOn, offControl, blindTenths, automatic and serverConnected, these overrides have to be renamed to match. Because every one carries override, any override I miss fails to compile instead of silently becoming a separate method.

The renamed methods would then share names with the fields behind them. C++ does not allow a class to have a data member and a member function with the same name, so the fields also have to be renamed. I could use the m_ prefix, but these are public knobs that the tests assign directly, so a readable suffix suits them better. I'll use boardOnSetting, offControlSetting, blindSetting, automaticSetting and connected. The benchmark's Panel makes the same move and renames its automatic field to automaticSetting, so both fakes stay alike. BoardFromNetwork keeps its capital B because the interface keeps it, and the boardFromNetwork field is not renamed either.

Since the casing is being settled in this file anyway, I'll also rename the rig helpers Ticks and Stall to ticks and stall. They are test-only helpers, and lower camelCase matches tickInside next to them. I'll leave the engine calls that stay capitalised, such as Reset and Stop, alone. The other knock-on work is at the use sites: every test in this file that assigns panel.blindTenths, panel.automatic, panel.boardOn, panel.offControl or link serverConnected, or that calls rig.Ticks or rig.Stall, has to use the new names. Any other fakes of these interfaces in the project probably need the same treatment; the compiler will flag them.

This is only a rename, so the behaviour of the fakes must not change. blindSettingOn stays true exactly when blindSetting > 0, pulseMs still returns 100, the defaults are unchanged (board on, off control 0, no blind time, manual operation, not connected), and the triggers still default to -1000. The existing engine tests are the check: after the rename they should compile and pass with the same expectations, with no test adjusted except for names.